Today a local peer of the same user can open enough connections to the instance socket and stay silent, and then a second start cannot hand its command or question to the running instance until those connections time out. Honest hand-overs should still get through even when the socket is flooded with silent connections. Whether a start is a second one should keep depending only on the settings folder's lock.

Right now serve drops any new connection once the direct InstanceConnection children reach kMaxConnections, which is 8. Each silent one holds its slot for kConnectionMs, 2000 ms. The listen backlog is also tied to kMaxConnections. So a handful of silent connections is enough to refuse every honest start, because each new arrival is the one turned away. I would rather evict than refuse. When a new connection comes and all slots are taken, the oldest open one that is not already done gets finish(). Done children still waiting for deletion must be filtered out first, or they would count against the limit. This works because the children stay in the order they arrived and a genuine start writes its line at once, in one write. That also justifies shortening kConnectionMs to 1000 ms and raising kMaxConnections to 32, since each slot holds only a descriptor and at most one line. The backlog gets its own kBacklog of 64.

The class comment should say that a flood or silence can make the hand-over fail but never the claim. A test should open kMaxConnections + 8 silent connections, processing events after each. Then it checks that a question is still answered and a command is still delivered once, and that the first 8 silent sockets were closed, seen as readable.